When text is anonymized, memory use peaks higher than it needs to. The settled detection results, including their analysis explanations, are copied into the replacements and kept alive alongside them. The explanations are only dropped after the replacements are built. Peak memory on large inputs should fall, and the anonymized output must stay the same.

Today `TextAnonymizer::anonymize` passes `settled` to `replace_settled` by const reference. Inside, every non-empty span is copied into a `Candidate`, explanation and all. So while the operators run, the settled vector and the candidates or replacements each hold a full copy of every `analysis_explanation`. Only afterwards does `anonymize` loop over `replacements` and reset `span.analysis_explanation`. The peak therefore includes two sets of explanations, and those are probably the bulk of each result. Writing the text only needs the spans.

I'll clear the explanations on `settled` before the call, then move it in. For that, `replace_settled` takes the vector by value. It moves each result with `start < end` into its candidate, keeping the index `i`, and swaps the vector empty before `apply_operators`. That frees leftover zero-width entries early. `check_inputs` still runs first, on intact data. Other callers that pass lvalues keep compiling and simply copy, as before. I prefer this to adding a second overload. With that, the cleanup loop after the call is no longer needed. A test should pin down that replacements and output text are unchanged, that they stay in position order, and that the replacement spans carry no explanation.